A client that sends its request and then closes its writing side never gets an answer. For example, `echo '{…}' | socat - UNIX-CONNECT:…` ends with no output, because the server drops the whole connection as soon as the client has finished writing. That breaks the simplest way to script against the RPC socket. The server should keep answering such a client: every request it sent gets its answer, including ones answered later, and only then does the connection close. A client refused for having too many connections should still be able to read why it was refused.

Today `admit()` drains the listener with `nextPendingConnection()`. It checks each `QLocalSocket`'s peer with `rpcPeer(*socket)`, refuses other users by aborting, and wraps accepted sockets in an `RpcConnection`. When the socket emits `disconnected`, the connection is forgotten and deleted. The problem is `QLocalSocket` itself: when it sees end-of-file on reading, it treats the connection as gone. So a client that half-closes after its last request loses the answers still on their way. I can't configure that away, so the server has to work on the accepted descriptor directly.

I will keep `QLocalServer` for listening, path handling and the access option. I override `incomingConnection` in a small subclass so the raw descriptor reaches `admit(int fd)` without ever becoming a `QLocalSocket`. `admit` then handles one descriptor per call instead of looping. The peer check becomes `rpcPeer(fd)`, and a refused peer is simply `::close(fd)`. `RpcConnection` takes ownership of the fd. It reads and writes through socket notifiers and tracks a read-closed state and a count of open requests. It emits `closed` when it is truly done, meaning the client has stopped writing and every counted request has been answered. For that count, `dispatch()` has to tell the connection when a real request (not a notification) arrives, via `requestOpened()`, before the method runs. An answer produced later, or by the reply's destructor, can then still be matched against it.

The over-bound refusal needs care. The old code wrote the error line through the socket and disconnected gracefully. If I just sent the line and closed the fd at once, the client's own request write could fail with a reset, and it would never read the line. Instead I send the `tooManyConnections` line in one non-blocking `send` with `MSG_NOSIGNAL`. It is short enough to fit the kernel buffer, and a failure is only worth a debug line. Then I `shutdown(SHUT_WR)` so the client sees the end, and close the fd after `kRefusedCloseMs` (500 ms). Those fds go into `m_refusedOpen` so that `close()` can shut them all at once. The timer only closes an fd it still finds in the set, so a server closed earlier doesn't close it twice.

The `closed` signal is connected queued. A connection can end while `notify()` walks `m_connections`, and forgetting it synchronously would modify the hash mid-iteration. The per-user count and the refusal bookkeeping stay as they were.

`RpcConnection` no longer has `accounted()`. Its outgoing bytes now live in its own buffer, and `unsent()` is that buffer's unsent part. So `forget()` stops subtracting from `m_unsentTotal`. I still need to check that the connection settles its share of the total itself as bytes leave or when it closes. Otherwise the shared bound drifts.

A test should pipe one request through a half-closing client and get its answer, including one answered asynchronously after the client's EOF. It should then see the connection end. A client past the per-user bound should read exactly the too-many-connections error line and then EOF. Calling `close()` while refused fds are pending should close them, with nothing left for the timer to do afterwards. And a connection that drops during a notification broadcast must not disturb the walk.